A request addressed to a carousel or hopper position that the board's layout does not have gets no proper answer. For example, emptying carousel 7 or configuring hopper 2 on a layout without them fails this way, as do malformed positions such as "x", "256" or a number with leading zeros. The client is left waiting rather than told what went wrong. Every carousel and hopper request (empty, align, configure, reset) should instead be answered at once with error 11, IllegalPosition, whatever the payload. Nothing of such a request may reach the engine or the board, and the layout's real positions must keep working as before.

Right now `registerRpcs` walks `hardwareConfiguration.getCarousels()` and `getHoppers()`. It builds one topic per existing position and action, such as "peripheral/carousel/1/empty", and binds each with `subscribePositioned`, which captures the position in the lambda. `subscribePeripheralReset` does the same for resets, appending the position for carousels and hoppers. A topic naming a position outside the layout therefore has no subscription at all. Nothing answers it, so the client probably waits until it times out and never learns that the position is the problem.

The fix I want is to stop subscribing per position and subscribe once per type and action, using the single-level wildcard "peripheral/TYPE/+/ACTION". The handler then works out the position from the actual topic. Listing every possible position explicitly would mean hundreds of subscriptions and still leave malformed levels like "x" unanswered. A generic unmatched-topic fallback would not know which error a carousel request deserves. This relies on `subscribeRpc` accepting a '+' level and passing the concrete topic to the handler as `rpc`. I still need to confirm that.

Parsing goes into a `layoutPosition(type, rpc, position)` helper. It checks the "peripheral/TYPE/" prefix and takes the level up to the next slash. It accepts only a non-empty run of at most three decimal digits with no leading zero, because that is how the layout's own topics write a position, so "010" is refused rather than quietly matched to 10. The three-digit limit keeps `std::stoul` from ever throwing. The number must also fit in `Position`, so "256" is refused, which suggests `Position` is an 8-bit type. Finally the position must actually be in the carousel or hopper map for that type. A new `subscribeAtPosition` wraps this check. On failure it logs a warning with `String::excerpt(rpc)` and returns `makeRpcError(Common::IllegalPosition)` before the handler runs, so an unparseable payload like "nope" still gets 11 and not an argument error. `subscribePositioned` then takes a type and an action instead of a topic and a position, and forwards to it.

Resets need the same treatment. For carousels and hoppers, `subscribePeripheralReset` should route through `subscribeAtPosition` with action "reset" and pass the parsed position on to `handleRpcManagementPeripheralReset`. The position argument is then unused for those types, so `registerRpcs` can pass 0, and the header comment should say so. Other types keep the name "peripheral/TYPE/reset" and the captured position, so the opto loop is unaffected. The header needs the `PositionedHandler` alias and the new declarations.

A few edge cases need care. A topic with nothing after the position level yields the whole remainder as the level, and the same checks apply to it. Position 0 is valid if the layout has it, and a hopper at 0 in a layout without one must get 11. I will also check that `<limits>` is available for `std::numeric_limits`.

The test should use a table of lacking positions across carousels and hoppers and every action: missing numbers, 255, 256, "x", and requests with payloads, valid or junk. Each row should expect `refusedWith(11, "IllegalPosition")`. The engine's operation request count should not change, and no "/finished/" message should be published. The test should end by confirming that the layout's own carousel and hopper resets still answer ok.